The layout view class has grown into one large interface. Clipboard handling, the editing commands and printing all sit directly on it next to zoom, pan and selection. That makes the header hard to read, and every caller pulls in the whole view. Each of these three areas should be its own unit that still works on the view. Behaviour must not change: properties dialogs, layout resizing, copy, paste and duplicate should act exactly as before, and the existing tests should still cover them.

The view header declares the clipboard members directly on CVellich_DesignLayoutView. These are StoreSelectionArchive, LoadSelectionArchive, CopySelectionToClipboard, PasteFromClipboard, DuplicateSelection and DuplicateSelectionAt, plus their command and update handlers. The editing commands, ShowObjectProperties, OpenComponentWindow and ApplyLayoutSize, are called on the view in the same way, and printing forward-declares QPagedPaintDevice and vell::PrintDestination. I plan to give each group its own object: the view owns m_Clipboard, m_EditCommands and m_Printing and exposes them through Clipboard(), EditCommands() and Printing(). I prefer this to splitting the code into more view source files, because objects give each area its own interface and its own includes. The header can then drop forward declarations like CUID_DockerDlg, IComponentWindow, IExtObjectMgr and IPort, which probably move into the new headers. The ID_EDIT_DUPLICATE and ID_EDIT_FLIP constants stay on the view.

Every caller has to follow the move. CGM_SelectTool's double-click now reaches properties and the component window through EditCommands(), and its Ctrl-drag duplicate goes through Clipboard(). The clipboard tests call LayoutViewClipboard::LoadSelectionArchive statically. In this test file, ShowObjectProperties and ApplyLayoutSize go through EditCommands(). The assertions should stay as they are so they prove nothing moved in behaviour. A resize that leaves no room past the objects' right or bottom edge is refused with the message box and the size is unchanged, while right+1 and bottom+1 is accepted and updates GetTotalSize. Paste still reaches the clipboard object when it comes through WM_COMMAND, so the message map probably needs checking.